The timing program reports a peak memory figure that it compares against the goal of "store + 100 MB". That figure is currently inflated. Before the peak is read, the program opens a second copy of the book, with its own page store, just to time OpenBook in parts, so the number partly reflects the benchmark rather than the reader. The peak memory should reflect only what the reader itself holds. The breakdown timings should still be printed, but with labels that make sense wherever they appear in the output.

Right now, straight after the "OpenBook again to the first page" line, a block times the parts of opening: it creates a fresh ReadingBook and opens it with the same BookPaths. It also reads the whole index file into a string and loads the contents again. Only after that do the large pages get shown, the back navigation (N41Click) get timed, and peakRssKb() get read. The ReadingBook in that block holds a second copy of the page store, and the store string read from paths.PagesPath + paths.IndexFile adds another one transiently. So the peak RSS likely includes at least one extra store on top of the form's own. The "store + X MB" split then overstates X.

The simplest fix is ordering. The back-navigation timing and the peak memory reading should come right after the ShowPage measurement, before either diagnostic block runs. Both breakdowns then follow: the OpenBook parts and the large-page parts. I could try to free things earlier, since the scoped ReadingBook is destroyed at the end of its block. But peak RSS is a high-water mark, and freed memory does not lower it. Scoping alone cannot help, and the measurement has to come first. A comment stating that these blocks come after the peak because they keep a second copy of the store will stop someone from moving them back.

I also want the back-navigation timing ahead of the large-page breakdown. That breakdown loads big[0] again through the window. It probably changes the history, or at least what is current, so timing N41Click before it keeps that measurement about going back to a recorded ~100 KB page as the earlier loop left it. Whether the breakdown really touches the history is worth checking, but the new order is safe either way.

Moving the blocks breaks their labels. Both start with "  of which …", which reads as a continuation of the line printed just above. After the move, the OpenBook parts would sit under the peak memory line, and the large-page parts under the OpenBook parts. I'll relabel them "OpenBook in parts:" and "a large page in parts:" so each line stands on its own. The field values and their order stay the same. Only the prefix changes, and the OpenBook printf gets reformatted for line length. form.reset() still comes after all of this, so the form is alive for every block.

There is no test harness for this program. The check is to run it and confirm two things. The peak memory line should print before either "in parts" line. The amount above the store should drop compared with before, because the duplicate store is no longer counted. The ShowPage and back timings should stay in the same range, since their setup has not changed apart from now running before the diagnostics.